The test helper that either skips or fails when an environment precondition is missing sits in a header named for missing tools. Its unprefixed macro name could clash. It should be usable for any unmet precondition, such as being unable to drop privileges.

In initTestCase this SANE scan test points SANE at its test backend and asks SaneLibrary for devices. If none turn up, it calls SKIP_OR_FAIL from MissingTool.h with a message that the test backend (libsane1) is not installed. That helper probably skips or fails depending on how strict the run is, which fits more than absent tools. The image save test's unprivileged-user case is about to use it instead of a bare QSKIP. So I rename the header to SkipOrFail.h for what it does, and give the macro a TESS_ prefix so it cannot collide with another project's macro.

The behaviour here stays the same: same condition, same message. Every includer of the old header has to move, including the scan dialogs and image save tests. A check should confirm that an empty device list still reaches the skip-or-fail path.